The main window decides by its own inline test which dropped or added paths to refuse for holding a line break. The list-file code keeps a separate copy of that same rule. The window's refusal should follow the list file's rule, so the two cannot drift apart and let through an entry the file would later split.

In TLTFrm::appendPaths each incoming path is checked for '\n' or '\r'. If it has either, it goes into the refused list; otherwise it is appended to CheckListBox1. The comment there gives the reason: the list file stores one entry per line. The ListFile code already has a holdsLineBreak test with the same logic, but it sits in an anonymous namespace, so the window can't reach it and duplicates the check instead.

I'll make holdsLineBreak public in the ListFile header and call it from appendPaths, adding the settings/ListFile.h include. I'll expose cannotCreate alongside it, because SettingsStore now needs that error for its prepare-then-commit save. I'm keeping the test in ListFile rather than in the window because checkEntries, which throws on the same condition, lives there too. A test should pin down that paths with "\r", "\n" or "\r\n" are refused and come back in refused, while ordinary paths are appended in order.